The VST2 and LV2 format adapters each carry their own copy of the loop that splits a block into pieces wherever a parameter change falls. That logic should live in one place, so a fix or tweak to how blocks are cut lands in every format at once.

Today Vst2Format::Run walks the block with a do/while loop. Before each piece it calls SetParam for every change whose frame is at or before the current position. It then cuts the piece at the next change's frame when that frame is below the block length, otherwise at the block length. It hands the callback channel pointers offset to that position. LV2 has the same loop wrapped around its copy-in/Run/copy-out. I am pulling the loop into a shared template, CutAtChanges, which takes an apply lambda and a run(first, count) lambda. Each format then only says what setting a value and running a piece mean for it.

The do/while shape matters and must be kept. An empty block still makes one zero-length run, and changes at frame zero are still applied before it. Changes at or beyond the block length never get applied in a non-empty block, because end clamps to frames. A template beats a virtual hook because VST2's Run is already templated on the sample type. Tests should pin down piece boundaries, the order of changes at the same frame, and the empty-block case for both formats.